Adding a server through the Add Server prompt and adding one by pasting an address from the clipboard should always behave the same way. Today each path has its own copy of the same handling: a duplicate shows the existing entry, a new server is added and selected, and a full list gives a warning. The two copies can drift apart, so the handling should live in one place for both paths.

Right now `addServer` and `paste` each call `station_.desktopAdd` with an `existing` index and branch on `ServerList::AddResult`. On `Duplicate` they call `showDuplicate(existing)`. On `Added` the paste path runs `reloadKeepingSelection()` and then selects the last row. On `Full` the paste path shows `kListFullMessage`. Any fix to one path has to be repeated in the other by hand. I'm pulling this tail into one member, `addText(const std::string&)`, which both commands call. It is declared next to the other commands in the header.

The checks that come before the shared handling stay where they are. `addServer` still returns early when the prompt is cancelled or empty. `paste` still returns early when `normalizeAddress` yields an empty string. Because of that, `addText` never sees an empty entry from either path. I keep the `std::string` signature so `paste` converts with `toStdString` and `addServer` converts the prompt text the same way. Tests should cover both paths: an address already in the list shows that row, a new one ends up selected as the last row, and a full list shows the list-full message.